The program's identity strings (window class name, desktop entry id, project name in messages) are written out as separate literals in several places. If one place changes and another doesn't, the desktop menu entry stops matching the windows. Each name should be defined once and shared by every place that uses it.

Right now configureApplication hard-codes "Lansu" as the application name, which becomes the windows' WM_CLASS. It also hard-codes "example.qiongyue.Lansu" as the desktop file name. The comments say these must match the installed menu entry's StartupWMClass and tie windows to that entry. The fonts warning separately spells out the project name. Nothing keeps these copies in step with the desktop entry or with each other. I'll add a shared identity header with kWmClass, kAppId and kProjectName, and read those here and in fonts.

I'll wrap the constants in QLatin1String rather than keep QStringLiteral. They are probably plain char arrays now, and the comment already says the class must be ASCII because X11 reads it as Latin-1. The app id should be ASCII too, so a Latin-1 view is enough. kProjectName carries Chinese text, so it goes through fprintf as bytes, not QLatin1String. It's still worth checking that whatever generates the desktop entry uses the same values. A test should pin down that applicationName and desktopFileName match the identity constants after configuration.